Several checks in the command-line tool need tightening, along with tests that pin them down. With -f, an existing output that holds the new bytes plus one more should be rewritten. Today it is probably taken as already current and left longer than it should be. A leftover journal should never lead a run to touch files outside the output folder, or a same-named temporary file another user owns. The "did you mean" hint should stay sensible on short typos and only offer a prefix match from three letters on. All of this matters because the tool writes into folders people share.

I am starting with the overwrite case in keepsExistingFilesWithoutForce. The test already checks that photo.h and the BMP come out right. It does not check what happens when the BMP on disk holds exactly the new bytes followed by one extra byte. My guess is that the "is it already identical?" comparison only looks at as many bytes as the new content has, so a file that is longer but starts the same counts as unchanged and is never rewritten. The fix belongs in that comparison: sizes must match as well as bytes. The test writes the old bytes plus a NUL, runs with -f, -n logo and -o into the command folder, expects an empty error output, and expects the file to be back to exactly the original bytes. A stricter size check means this case is no longer treated as a match, so other cases that now compare equal will need a look.

Next is the journal. leavesAloneWhatOthersLeave already covers another user's journal and one's own journal naming files elsewhere. What it lacks is a journal whose entries point outside the output folder in either position. One entry pairs a file in $VICTIM, used as a temporary, with photo.h as the output. The other pairs one of the run's own temporary names with $VICTIM/b.txt as the output. A recovery step that renames or deletes along those lines would damage the victim's files. The rule I want is that both names in an entry must be plain names inside the output folder, and the temporary name must have the shape the run itself gives its temporaries. Anything else is skipped. The journal as a whole is still not refused, because it is one's own, so this row expects refused to be false and planted to stay.

The next row is one's own journal naming, as a temporary, a file of exactly that shape that belongs to another user. Even a name that matches the pattern should not be removed if the user running did not create it. Recovery therefore has to check who owns the file before cleaning it up. The row expects that file, $STAGED, to be left where it is.

Setting up that row needs chown, which only root can do. So the skip condition has to cover scripts that call chown as well as byAnother, and the skip message should mention chown. The kept column also needs a placeholder for the temporary name. I will resolve it in the test from the journal's completeBaseName plus "-abcdef", which matches what the script builds with ${JOURNAL%.journal}. The column comments and the script description need updating to explain $STAGED and the root requirement.

The suggestion hint needs clear limits. The rule I want is at most one slip for names of four letters or fewer, and two for longer ones. Swapping two neighbouring letters counts as a single slip, so "--nmae" should suggest --name. "--xrox" is two slips in four letters, so it should get the plain "option inconnue" message. "--cnavs" is within two slips, so it should still suggest --canvas. Separately, a prefix should only count from three letters: "--sp" is unknown, while "--spl" suggests --split. If the present distance counts a swap as two edits, or applies one fixed limit to every length, these rows will show it.

The tests should pin exact messages, since answersUsageErrors compares error text. For the journal rows, the existing checks that a.txt, b.txt and sub/c.txt keep their contents already show that nothing elsewhere was followed.